The key-latency benchmark for the practice window times only some of the keys. Today it measures speed, mirror, pause and step, full screen, feet view, the bar's switches, and the tempo field. It does not measure setting the loop marks A and B on the seek bar, marking the one with 1, a tap's notice, or showing the key help with ? and hiding it with Esc. It also does not measure dragging A's handle along the seek bar. These are everyday practice actions, and a slow paint would go unnoticed. The benchmark should time each of them from input to the first paint that shows it, and report them with the other figures.

The benchmark runs rounds. In each round it presses a key through timeKey with a predicate. The predicate is a closure that looks at a widget being painted and reports whether the change is visible yet. The first round is a warm-up and is not noted. At the end, a fixed list of Figure objects is printed. The missing keys fit this pattern well. The main thing I need is a predicate for each one that recognizes its paint.

For A and B, the visible effect is the handle on the seek bar. I will use the control bar's seek bar and capture handleOf(b) when the predicate is built. It then becomes true when the seek bar paints with a different rectangle. For 1, the effect is the beat ticks. I will snapshot seekBar->ticks() and compare by each tick's x and one flag. Comparing whole Tick values might not work if the type has no equality operator, so an element-wise std::equal is safer. That means I need <algorithm> and the seek bar header. For T, the predicate is the video painting with a non-empty notice(). For ? and Esc, it is video->helpVisible() matching the expected state. All of this assumes the seek bar exposes handleOf, ticks and Tick, and the video view exposes helpVisible and notice. I still need to confirm those exist, or add them.

The order within a round matters. After A, I wait 400 ms before B so the two marks are not the same spot. After T, I wait 2000 ms so the notice is probably gone before the next round checks for a non-empty one. A nearly stale notice would otherwise make the next tap's predicate fire at once. Help goes on and then off in the same round, so every round begins with it hidden.

The drag needs its own timing loop, because timeKey only sends key clicks. Pressing A on its own mark may clear the loop start. So before dragging I check view->loop().a() < 0 and press A again if needed. I only drag if handleOf(false) is not empty, which keeps a missing handle from producing nonsense numbers. I press at the handle's centre, then make five moves that alternate +6 and −3 pixels. This keeps the handle roughly near its start and unlikely to reach the bar's end. Before each move I arm handleMoved(false) on the app, take wallSeconds(), send the move, and wait with waitShown(kKeyTimeoutMs). A negative result becomes −1, matching how timeouts are probably reported elsewhere. Then I release and settle for 300 ms before the Home key that returns to the lesson's start.

I considered moving the handle by calling the seek bar's API directly. That would skip the mouse path, which is part of what users feel, so I use real QTest mouse events on the seek bar widget. I also considered one figure per drag rather than one per move. Per-move figures match how the pan figure is described, with each move timed to its paint.

The header comment listing what is measured needs the new keys and the drag added. The print list also needs the seven new figures. The predicates capture their "before" state at construction, and timeKey is called right after, so nothing should paint in between. One thing to pin down is that these predicates never fire on a paint that doesn't change the handle or ticks. Another is that a stuck mark shows up as −1 and does not hang the run.